The HTTPS benchmark says that every request assembles and parses the built-in root store anew. Requests now share a root store that is built once per process, so that description is out of date. One benchmark is also named for assembly and loading when its loop mostly measures setting up a TLS context with the store. The description and the name should match what is measured, so the figures are read correctly.

The file's opening comment still says each request assembles and parses the root store anew. Since the request code changed, each Post or Download builds its own event loop, TLS context and session. They share only the built-in root store, which is read once and never changed afterwards. The benchmark named RootStoreAssemblyAndLoading clears the test root certificates and then, in each iteration, builds an sslv23_client context, loads the store into it and keeps the native handle from being optimized away. Now that the store is cached, only the first iteration probably pays for assembling it. The rest measure loading an already-read store into a fresh context.

I rename it to TlsContextWithRootStore, which pairs it with TlsContextWithoutRootStore so the difference between the two is the per-request cost of the store. I keep it in milliseconds. RootStoreAssembly stays as the separate measure of the one-time work, so I don't force assembly back into every iteration. I rewrite the header comment the same way: assembly and reading happen once per process, context setup happens on every request. Anything that refers to the old benchmark name, such as scripts or filters, still needs a check.